Script commands that take numbers currently accept "nan" and "inf" as values. For example, "brightness 1 nan" gets past the 0-to-1 level check, because a NaN fails every comparison. "wait nan" is accepted too. Such values never mean anything in a script. They should be reported as the usual usage error for that line, and the session should carry on with the next command as it does for other bad input.

The script driver turns every numeric argument into a double through parseNumber. That function uses std::from_chars, and it rejects the text only when from_chars reports an error or does not consume all of it. The trouble is that from_chars reads "nan", "inf" and "infinity" as valid doubles. So a NaN arrives at commands like brightness, and any range check written as a comparison lets it through, since every comparison with NaN is false. The same goes for wait. I think the cleanest fix is one check in parseNumber: reject anything that is not std::isfinite. That covers every command at once. Adding NaN guards to each range check would mean touching every caller, and a new command could easily forget it. Infinity gets rejected along with NaN, because no command has a use for it either. The header needs <cmath>, and a comment should explain why the check exists.

In the test of bad commands I want to put "wait nan" and "brightness 1 nan" before the final enable/quit lines. They become lines 10 and 11. The test should assert the exact usage messages the driver already prints for bad arguments. The later good commands should still run, and the existing line-number expectations should stay the same.